Retire the `Course::aimsAtPin` query from the course tables. The course tests check it, but the test data is the only evidence of its value. The query and its header comment ("Whether the hole's first aim point is its pin") should go. The course tests should keep covering par totals and tee detection. No behaviour the game relies on should be lost.

Today `Course::aimsAtPin(index)` looks up the hole and returns true when `aimX == pinX` and `aimZ == pinZ`. The course-table test counts the holes where it holds and expects 8, naming holes 1, 2, 4, 5, 8, 10, 11 and 16. It also checks that hole 15 is true and hole 2 is false. Before I delete the function I still need to grep the project for other callers. I assume it is unused by game code. I am deleting it outright rather than keeping a test-only helper, because a query that exists only to be tested adds surface for nothing.

In the test I will drop the pin-aim loop and its two spot checks. The checks for `parThrough` (4, 12 and 72 at `lastHole`) stay. So do the `isTee` checks, including the one for the far edge of the tee yard at `+ 32767` and the one for the neighbouring yard. I will rename the test from TeesAimsAndParsSoFar to TeesAndParsSoFar so the name matches what it still covers. I also want the header declaration and its comment removed so nothing dangles.